Copying a file over an existing target on a FUSE mount has two problems. First, on a mount that ignores case but numbers each spelling as a separate inode, the source named under another spelling is not recognised as the source, so the copy empties it. Second, emptying the target there reopens the file, and a write error that the file system reports only at close is silently lost. The copy should refuse the first case and surface the error in the second.

Today `openExistingTarget` refuses to truncate when the target's device and inode match the source's. A FUSE mount that folds case but hands out an inode per spelling defeats that check: "A.txt" and "a.txt" look like two files, so we empty the source and then copy nothing into it. I will keep the identity comparison, switched to `fileio::identityOf` to match the rest of the code, and add `isSameFile(from, to)` as a second test. That means `from` has to be passed in, and the one caller in `copyFile` needs updating. I assume `isSameFile` resolves names, which is what this case needs; I should confirm it does not block or follow the target in some surprising way.

The second problem is in `fileio::truncateOpen`. On FUSE it replaces the open with a fresh one so the daemon learns the new size. It currently does that by using dup3 onto the old number, and dup3 discards the old close's error. Some file systems report a failed write only at that close, and only once. The helper is changing to take a `UniqueFd&`, close the old open itself, and hand back that close's errno in `closeError`. Here, a nonzero `closeError` is treated as a failure just like a failed truncate: set errno from it, take the HRESULT, close, and remove the target.

`File` and `DirectFile` keep the late error and report it from `close`. `DirectFile` also reports it from `sync`. The tests should pin four things: a share that loses a write before the cut reports EIO at sync and close, a file whose writes are kept closes with S_OK, the reopened fd keeps `O_DIRECT`, and a case-folding copy onto the source returns EINVAL with the source intact.